The busiest-frames benchmark only checks that the scripted run got far enough to have a clock reading at the last "around" frame. A run can reach that frame while sitting in a menu, a game-over screen or another room, and then the numbers it reports describe an idle scene instead of the boss fight. That quietly skews the results. The benchmark should refuse to report when the game is not actually in the main play room at the start of the busiest stretch. It should also report how many instances were active then, so each result shows how loaded the measured scene was.

Right now the frame hook EveryFrame stores wall-clock and thread CPU times per frame into s_clock, starting at kAroundFirst - 1 and stopping at the size of the wall vector. After the run, BM_GameBusiestFrames reads s_clock.wall at kAroundLast and skips with "the run ended before the boss" if it is zero. That catches a run that stopped early. It does not catch a run that kept going in the wrong state, such as a desynced input script that dies and sits on another screen. Timings from a scene like that look plausible but do not measure the boss.

The place to catch this is the hook itself, at the moment the busiest stretch starts. When frame equals kBusiestFirst, I record Room_CurrentIndex and count the instances on the active list by walking Run_FirstActiveInstance through pNext and counting those where IsActive() is true. I take one snapshot at that frame rather than checking every frame. Rooms can legitimately change elsewhere in the recorded window, and what matters is whether the measured stretch began in play. Storing the room and count in SFrameClock keeps them beside the timings. Reset leaves them alone, so a run that never reaches kBusiestFirst probably keeps the values left by an earlier run. That does not hurt the room check, because such a run would also fail the existing kAroundLast test, assuming kAroundLast lies beyond kBusiestFirst, which still needs a look. The initial room of -1 never matches rmMain.

The skip condition becomes the kAroundLast check OR room != game::room::rmMain, and the message changes to "the run was not in play at the boss" to cover both cases. This needs includes for the instance, room and run-list headers and for game_ids.h. The instance count is reported as a counter. Since the benchmark runs one iteration, reporting the last snapshot rather than an average is fine. The count comes from the same list walk the runtime uses, so it also probably includes deactivated entries, which is why I filter on IsActive().

To test, a normal scripted run should report a non-zero instances counter and no error. A run forced to a different room, or one with a broken input script, should be skipped with the new message.